The main window keeps each record's expected response in a list whose entry r-1 belongs to record row r. That pairing is enforced by hand wherever the list is cleared, read or edited, so any missed spot leaves a record showing another record's response. Matching a typed command name against the loaded commands is also written out twice, once for the command lookup and once for the command response, and the two could drift apart. Each rule should live in one place, and lookup and response should always agree on which names match.

Today FindCommand builds its index by taking the first FieldSep-separated item of each slCmd line with GetNextSubString and upper-casing it, then upper-cases the query. GetCmdResp repeats the same steps by hand against slCmdResp. GetRecResp checks iRow against 1..slRecResp.Count() and reads slRecResp[iRow - 1]. FormDestroy and ClearCmdFieldResp clear slRecResp directly, and the record operations in the other files do their own Insert, Delete and SetStrings on it. Nothing ties all these uses to one idea of a record's response or of a command's key.

For the names, I will pull "first item of a line" and "the key a name is compared by" into shared helpers, and use them in both FindCommand and GetCmdResp. Both the stored side and the query side must go through the same key. If that key ever does more than upper-casing, the two lookups then still match the same names. For the responses, a small owner object that holds a reference to slRecResp fits better than loose helper functions. Record code would only ask whether a row is a record, count the responses, fetch a row's response, add, move, swap, replace or clear. The header marks it as slRecResp's only editor. Because it refers to the existing list and does not replace it, AllOrNothing can still take the list out and put it back.

The bounds have to stay the same: a row counts as a record only from 1 up to the number of responses, and row r still reads entry r-1. LeadingItem has to give exactly what GetNextSubString from position 1 with FieldSep gave, including for a line with no separator. The index still rebuilds whenever slCmd.Version() changes, and the comment on CommandIndex should speak of the key rather than of upper-cased names. The load path in another file needs to hand its parsed responses over through the owner. The move and swap code there needs to use it as well.

A test should check that FindCommand and GetCmdResp accept the same case variants of one name and pick its first entry. It should check GetRecResp for row 0, the last record row, and the row just past it. It should also check that clearing empties the responses, and that moving or swapping rows keeps each response with its own row.